Kickpool's Help menu has no way to reach the user guide. F1 should open the guide that ships with Kickpool, and the About box should show where the guide lives. If the guide is missing, the user should get a clear message saying where it was expected and how to get it back.

The message table builds the ABOUT KICKPOOL notice from three arguments: the version line, the home folder and the Qt version. Nothing in it mentions the user guide. The Help menu has only "About Kickpool". I plan to add a "User Guide" entry bound to F1 that calls a new openGuide on MainScreen. That function still needs writing; it probably resolves a guide folder next to the binary and opens it. I will also give the About notice a fourth line, "User guide (F1): " followed by that folder, so users learn both the key and the location.

When the folder is missing, opening it silently would confuse users. So I am adding a GuideNotFound message with id 75. It names the folder and tells the user to install Kickpool again. Every caller of AboutKickpool now has to pass text(3), and the enum comment has to list it. The About test should pin down the guide line, built from the cleaned, native-separator form of KICKPOOL_BIN "/guide".